Tests that load reference files fail when the build hands the compiler source paths relative to the build folder. In that case the reference path only resolves if the tests are run from the top of the build folder. Reference files should be found no matter which folder the tests are started from.

Today `reference_file` honours `ORMEST_REFERENCE_DIR` when it is set and not empty. Otherwise it returns a path built from `__FILE__`: two levels up, then "reference", then the name. When the compiler is given an absolute source path, this works. When it is given a path relative to the build folder, the result is relative and gets resolved against the current working directory. That breaks whenever the tests run from anywhere other than the top of the build folder. The test program itself sits at the top of the build folder, so its own folder is the right base.

This fixture already relies on Qt, so rather than reading /proc/self/exe I call `test_application()` to make sure a `QCoreApplication` exists. Then I prefix the relative path with `applicationDirPath()`. Absolute paths and the environment override stay as they are.

Other test files that build paths from `__FILE__` need the same treatment, probably each with a small helper.

A test should run the program from another folder and still find a reference file.